The F12 screenshot test leaves only one gap (vgrab-001.tga) and always occupies vgrab-000.tga. So it cannot tell whether capture fills the very first slot, or whether it fills several gaps in order before moving past 999. The test should cover both.

The test creates empty files vgrab-000.tga through vgrab-999.tga except vgrab-001.tga. It holds F12 for 3 ticks and expects 001, 1000 and 1001 to be real 640-wide pictures, with no 1002. Because 000 is always taken and there is only one hole, a search that starts at 001 would pass. So would one that stops hunting for gaps after the first hit. I want the fixture to leave two holes, the first slot and one in the middle. I do that by touching 1 to 999 and skipping vgrab-002.tga.

That means four captures, so F12 is held for 4 ticks. The expected pictures are 000, 002, 1000 and 1001, in that slot order. The check that vgrab-1002.tga is absent stays, to pin exactly one capture per tick. The width check is what separates real pictures from the empty touched files. Names past 999 come out unpadded as vgrab-1000.tga, since %03g only pads to three digits.